The VNC client settings store keeps each value as its own member, and its snapshot type, Snapshot() and Restore() each list all of them again by hand. A dialog that cancels after a failed save relies on Restore putting back exactly what was there. Every new setting has to be added in several places kept in step, and one missed silently survives a cancel. I want the snapshot to cover every stored value by construction, so adding a setting cannot break restore. Loading, saving, the getters and the setters should behave as they do now.

Right now TVNCRegSettings holds sixteen separate value members, FTargetFPS through FRemoteResize, plus FModified. TSnapshot repeats them as its own fields, with Modified sitting in the middle of the booleans. Snapshot() builds one by brace-initialising them in that order, and Restore() assigns each one back field by field. The fields are positional and the bool-typed ones mostly sit next to each other, so a value put in the wrong slot or left out would still compile. The list has already grown from the classic seven keys to sixteen values, and each new extension makes the copies more likely to drift apart.

The root cause is that "all the stored values" is not a thing the code can name. I am putting them into one nested struct, TValues, with a single member FValues. Snapshot then holds FValues and Modified, and Snapshot() and Restore() become one copy each way. Anything later added to TValues is taken into the snapshot and restored without anyone touching those two functions. I considered a static_assert on sizeof(TSnapshot), or keeping the flat members and writing a comparison helper. Both still need a second list kept in sync by hand, so they only catch the mistake and do not prevent it.

Modified stays outside TValues. It is not a setting, it is never written to the ini file, and Load, Save and every setter manage it themselves. It still has to be in the snapshot, because the restore after a failed save has to put it back as well.

The rest is mechanical but touches every member. Load and Save switch to FValues.X, and so do the range-checked setters (SetTargetFPS, SetCursor, and the ones that go through SetInRange), the SetBool wrappers and the inline getters in the header. No logic should move. Save still clamps TargetFPS before writing it, still writes the seven classic keys unconditionally, and still sends the extensions through WriteExtension with the same defaults. The default member initialisers in TValues must match what the flat members had before Load runs: integers 0, booleans false, and Encryption at kDefaultEncryption. I need to check those against the current declarations rather than assume. The comment on TValues should describe that pre-Load state honestly, and the Encryption exception should be kept in mind when wording it.

TSnapshot's shape changes, so code outside this file that reads snapshot fields directly, such as snapshot.TargetFPS, or that builds a TSnapshot with a brace list, will probably break. I need to search for those users, likely the settings dialog and tests, and change them to go through Values. A snapshot is only taken from and given back to the same store, so the change in layout affects nothing beyond those users.

A test should take a snapshot of a loaded store, change every setting to a value different from the snapshot, and save or leave Modified set. After Restore it should check that every getter and Modified match the snapshot again. Ideally it does this in a way that fails if a future member of TValues is not restored, for example by comparing against a second snapshot taken after restoring. The existing Load/Save round-trip tests, especially the ones where a file holding only the classic seven keys keeps exactly those, should pass unchanged and confirm that the move altered no behaviour.